When a progress bar is put into its busy state (the "working, no known percentage" mode), nothing moves. The program uses the classic common controls, which have no marquee animation, so the bar just sits there, often still showing the old fill. Users cannot tell whether the program is working or has hung. The busy state should visibly animate: a block should run across the bar over and over until a percentage is shown again. Switching back to a percentage should stop the animation and show the filled bar with its centred text as it does today.

Right now `showBusy` clears the window text and calls `setMarquee(bar, true)`. That sets the `PBS_MARQUEE` style and sends `PBM_SETMARQUEE` with a 30 ms interval. `showPercent` installs the `writeText` subclass, turns the marquee off, sets a 0–100 range and position, and writes text like "42%". `writeText` lets the bar paint itself and then draws the text centred on top. It removes itself on `WM_NCDESTROY`.

The trouble is that the program only links against the classic common controls. In that version `PBM_SETMARQUEE` and the marquee style do nothing visible. So the busy bar doesn't animate, and it keeps whatever position it last had. To get motion I have to drive it myself, and I already own the paint path through the subclass. The simplest route is a window timer on the bar. On each tick it moves an offset forward and invalidates the bar. After the default paint, I fill a block at that offset with the highlight colour. Asking for the version 6 controls through a manifest would also give a native marquee. But that changes the look of every control in the program, and the program deliberately asks for no other version, so drawing it here keeps the change local.

I'll keep `PBS_MARQUEE` in the style as the busy marker. Anything that reads the style still sees a busy bar, and the paint handler can test that flag to choose between the block and the text. The offset has to live somewhere per bar. The subclass reference data is a natural place. `SetWindowSubclass` with the same callback and id just updates that data, so the timer handler can store the next offset that way without any globals or extra window properties. The subclass is renamed `paintOver`, since it now does more than write text. `showBusy` must also install it, because a bar might go busy before it ever showed a percent. `showBusy` resets the position to 0 so the old fill doesn't sit under the block. `setMarquee` becomes `setBusy`: it toggles the style and starts or kills the timer instead of sending the marquee message.

Now the edge cases. The offset runs from 0 up through the width plus a quarter of the width, wrapping with a modulo. The block is at least 8 pixels, or a quarter of the inner width, and it starts at offset minus block. So it slides in from the left and fully out on the right before it wraps. The block is clipped to the client rectangle inset by 2 pixels. A zero or negative width draws nothing. The timer handler uses at least 1 as the width, so the modulo never divides by zero. The timer message has to be swallowed, returning 0, and not passed to the default procedure. On `WM_NCDESTROY` the timer must be killed along with the subclass removal. Otherwise ticks could reach a dying window. Both `showPercent` and `showBusy` reset the reference data to 0, so the animation restarts from the left each time.

Because `busy` checks the style at paint time, a bar that is switched back to a percent goes back to painting its text straight away. `setBusy(false)` has stopped the timer by then. `<algorithm>` is needed for `std::max` and `std::min`. Any caller that relied on `PBM_SETMARQUEE` elsewhere probably needs a look, but the public functions `showPercent` and `showBusy` keep their signatures.

A test should check three things. After `showBusy`, the style carries `PBS_MARQUEE` and repeated timer ticks change the painted block's position. After `showPercent`, the style is cleared, the timer is gone, and the text reads the percentage. Destroying a busy bar leaves no timer firing.